When the program is started with a file on the command line and that file cannot be opened, the message always says "Cannot open <path>: not a picture this program can read." This is shown whatever actually went wrong. The file may be missing, unreadable, in a damaged or unsupported format, or the document may be busy. The user should instead see the real reason, worded the same way as the other image-open failures the program reports. That way they can tell what to fix rather than assume the file is the wrong kind.

Today `OrvaneApp::openPath` reduces everything to a bool. It returns false if `doc_->busy` is set, and false if `doc_->openFile(path)` gives anything other than `kOk`. The integer code that `openFile` produced is thrown away. So `start()` can only print one fixed sentence after "Cannot open " + path. The cause of the vague message is that lost code, not the wording itself.

I will make `openPath` return the int code. It returns `kInvalidArgument` when the document is busy, passes the `rc` from `openFile` straight through on failure, and returns `kOk` on success. The success path keeps adding the recent file, updating scroll bars and the visible region, setting the preview timer and refreshing command states. In `start()` I will keep the "Cannot open " + path prefix and follow it with a newline and `ResultWords(Result{ResultKind::kImage, rc, path})`. That reuses the wording the rest of the program already has for image results, so I don't write a second table of messages.

I considered two other approaches: keeping the bool and adding an out-parameter, or having `openPath` show the message itself. Returning the code is simpler. It also leaves the reporting with each caller; `start()` reports here, and the frame probably reports through its own path. The frame's `openFile` callback still wants a bool, so it becomes `openPath(path) == kOk`. This needs the result-words header, and probably the format-lists header too. The `Result` constructor taking kind, code and subject makes the brace construction read cleanly.

Some things still need a look. I should check what `ResultWords` prints for `kInvalidArgument` under `kImage`, since that is what a busy document will show. The shell test that asserts `openPath` succeeded has to compare against `kOk` rather than treat the result as a truth value. A useful test would pin that a failed command-line open shows text from `ResultWords` for the real code, not the old fixed sentence.